The statistics window reaches straight into the options dialog. It holds a reference to it, opens it, and blinks that dialog's export label with its own timer, which it must also reset when it is destroyed. This couples the two windows and forces the run to delete the stats window before the options dialog. The export button should only ask for the export. The run should decide how the options dialog shows it, so each window owns only its own state.

At present FrmStats takes a FrmOptions reference through its Parts and keeps it as m_options. Its pointToExport calls showOptions, styles lblExport2 red and bold, and starts a one-second m_blinkTimer and an m_blinking elapsed timer. blink toggles the weight until BlinkMsecs less 100 has passed, then sets the label back to black and normal. The destructor clears the label's style sheet if the timer is still running. So the stats window owns another dialog's label, and the run has to delete it before the options dialog.

I want FrmStats to emit a plain exportRequested signal from bttExport and drop the FrmOptions member, the timers, the blink constant and their includes. The destructor then becomes default. In openStats the run connects exportRequested to FrmOptions::pointToExport and connects closed to FrmOptions::cutExportBlinkShort. That way a blink cut short by closing the window still restores the label, which the destructor used to do. The blink logic moves into the options dialog, and the Parts initializer loses its fifth member, so openStats must change. A test should check that pressing export emits the signal once, and that closing mid-blink leaves the label unstyled.